Labels and the legend in plots can land on things they should leave clear. In a 2-D plot, a label set off from its point can be pushed past the edge of the plot box when the point lies near that edge. In a 3-D plot, the legend always sits in the top-right corner, where it often covers tick labels and the drawn box edges. A label should stay inside its 2-D plot box whenever one of its corners allows it. A 3-D legend should go to a corner that is clear of ticks and edges, or else the corner where it covers least.

Today `place_label` tries the four corners around a point and scores each candidate box only by how much it overlaps the boxes already in `taken`. Nothing stops the chosen corner from reaching outside the plot area, so a point near the right edge can still get a label that extends past it. The legend has no choice at all: the painter places it top right inside `data_rect`, 8 px in. That works in 2-D, but a 3-D projection puts tick labels and box edges wherever the view sends them, and the top-right corner is often one of those places.

For labels, I'll give `place_label` an optional pointer to a bounding box, defaulting to null so existing callers and tests stay as they are. A candidate that pokes outside the box gets a penalty of 1e12. That is larger than any overlap between labels, so an inside corner always beats an outside one. If every corner falls outside, the least-overlap rule still picks among them, so placement never fails. I prefer this to clamping the label into the box, because clamping could slide it over its own point. The painter builds this box from the projected corners only in 2-D.

For the legend, I'll add `free_corner`. It tries top right, top left, bottom right and bottom left, in that order, inset by a margin. It stops at the first corner with zero overlap against an avoid list, and otherwise keeps the one with the smallest total overlap. Because it only replaces on a strictly smaller value, ties go to the earlier corner, so top right wins by default. When the area is smaller than the legend, the right and bottom positions are clamped so they never move left of or above the left and top ones. The avoid list should include tick label boxes and also the box edges. Edges are lines, not boxes, so `box_edge_marks` samples each edge at 21 points as small 4 px squares. Edges are found by treating corner indices as bit patterns: corner i connects to i|d for each single bit d it lacks, which for eight corners gives the twelve edges of a cube. `data_rect` moves here, using the colour-bar band constant, so that this module and the painter share them. That is why I need the renderer header, and the painter file loses its own copy of the constant.

Tests should cover the following. A label near the right edge of a box flips to Right/Bottom rather than stay Left/Bottom. `free_corner` returns the top-right box when nothing is in the way, top left when ticks sit on the right, and top right again when every corner is covered and none less than top right. Eight cube corners yield 12×21 marks, and a corner outside the box's edges is the one chosen.